When a lesson text view opens, or when its text is replaced, the text is sometimes laid out at the wrong width. Lines wrap wrongly, or the view keeps a stale scroll position until it is resized. The text should be laid out at the control's real size from the start.

In the DivisionView constructor, the text control is created, then rescaled for the window's dpi, and then given its text through Show. Only after that do we read the client rect and move the control to fill it. The rich edit therefore receives and lays out the text while it still has its creation size, and the real size comes too late. My fix is to move the control to the client rect first, then call Rescale and Show, so the text arrives in a control that already has its final size. Rescale still runs before Show, as it does now.

The same problem appears in LessonTextControl::Replace. The new control gets its text and is only moved into the old control's place afterwards. I will position it at the old control's rect before the text is set, using HWND_TOP and a zero rect when there is no old control. The show and scroll-line sync then happen after the text is set. To pin this down, a test could open a view, perhaps at a dpi different from the owner's, and replace the text. It should check that the wrapping matches the final width and that the first visible line is kept.